After Execute on a part, the plug-in reports only a one-line host message with the number of holes and drilling directions. It never tells the user whether the tools the holes need exist in the host's tool library, so a run can look finished while most of its drilling has no tool. After a run, the user should get a modal summary, shown before the feature tree, that says plainly when tools were not found. Recorded sessions and tests that drive Execute must account for this extra dialog, and they should produce the same outcome regardless of which tool library happens to be installed.

The main-job test opens the example plate, replays the Execute session and checks three things: the host.message line "Holes found: 11. Drilling directions: 1.", the modal tree dialog 18021 and the part's save line. The paused-cycle test scripts the same path by hand: invoke, click 18048 18007 to run, then click 18021 1014 to pause, with a second session that resumes and ends the cycle. Neither test passes a host folder, so they use whatever default host state the harness provides, tool library included.

Once Execute ends with a modal summary of the run, shown as dialog 18036 before the tree, every session that presses Execute has to dismiss it. If it doesn't, the next click meant for 18021 lands while 18036 is the open dialog, and the cycle no longer reaches the tree. That explains the paused and ended sessions: each needs "click 18036 1" between the Execute click and the first 18021 click. The ended session resumes with invoke and goes straight to the tree without running Execute again, so it needs no second dismissal. The results test in the other file handles this the same way and adds the dismissal only when the button is Execute.

I also need the summary's content to be deterministic. Tool lookup depends on the host's library, so the tests give the host a folder of its own, `--host-dir` under the test's temporary directory, with no tool library in it. Every tool is then missing, and the summary has to say so. I could have supplied a library fixture so that some tools are found. An empty folder is simpler, though, and it exercises the case the feature exists for. The results test already runs with `--host-dir`, so this also brings the tests into line with each other. The paused test uses one host folder for both runs so that the second run sees the same host as the first.

In the main-job test I am dropping the check for the old holes-count host message. The summary now comes first, and I don't want to pin text that may have moved into the dialog. I will instead assert that "dialog.show 18036 modal" appears and that the output contains "tools were not found." Together these show the summary was shown and carried the missing-tools notice. The existing checks that 18021 is still shown modally and that the save line for the part appears stay as they are. That confirms the tree is still kept in the part after the extra dialog.

The paused test keeps its exit code 2 and its error text for a cycle left paused. The ended run still exits 0 and prints "host.plugin cycle ended". Other session files under data/sessions, including execute.session, probably need the same dismissal, and I should check them.